The profile window test fixture repeats setup that other window tests also need: copying build libraries into a temporary program folder, bringing up fake services, and showing the window and waiting for it to become active. It should reuse a single shared fixture so window tests stay consistent and easier to maintain.

Right now ProfileWindowFixture holds three unique_ptr members: a TempProgramFolder, FakeServices and a Form1. Its constructor copies librundal.so from the build into the folder, shows the window, and uses QVERIFY with QTest::qWaitForWindowActive to check that the window becomes active. The members are declared in a deliberate order so the window is destroyed before the services and the folder, and a comment explains that. Every window fixture probably copies this same pattern, ordering rule included, which makes it easy to get wrong.

I am moving this into a class template, WindowFixture in common/testing/window_fixture.h, parameterised on the window type and taking the libraries to copy as a constructor argument. The profile fixture then only names Form1 and "librundal.so". The template has to keep the same member order and the same active-window check. Because QVERIFY returns early from a void function, the shared constructor keeps that behaviour. Existing tests that use folder, fake or window should still compile, so the template needs to expose those member names.